Every dialog form (TForm1, TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm23 and probably others) keeps its own copy of the Tag field and of the activation hook that calls FormActivate. The copies drift apart: only TForm1 guards against re-entry. All forms should share one implementation.

Right now TForm2 derives straight from QDialog. It declares its own int Tag. It overrides event() so that a WindowActivate event runs FormActivate through ui::runHandler and then passes on to QDialog::event. TForm9, TForm7, TForm3, TForm5, TForm8 and TForm23 repeat that body word for word. TForm1 is the odd one: it adds an activating_ flag so FormActivate cannot re-enter while it is already running. Those copies can drift apart, and one already has.

I am moving these forms onto a shared ui::Form base that derives from QDialog. The base owns Tag and the WindowActivate hook, and FormActivate becomes a virtual the forms override. In TForm2 that means dropping Tag and event(), marking FormActivate override, changing the base-class initializer, and keeping wheelEvent. TForm7's eventFilter stays as it is. TForm1 gives up its own guard, so the base probably needs to keep that re-entry protection for every form; that still needs a check.

The QDialog include is probably redundant after this change but does no harm. Callers still set form.Tag, so it needs to remain a public int in the base.

A test should pin down three things: activating a form runs FormActivate exactly once, exceptions are still routed through runHandler, and Tag is still readable and writable from outside.